The code mixes naming styles. The PopupProperties fields that configure a notification popup (AutoClose, TimeToLive, SoundFilePath and the rest) begin with a capital letter, like many free functions do. Member and function names should follow one lower-camel-case convention across the project, so readers and contributors aren't tripped up by the inconsistency.

PopupProperties holds the settings a frmNotification popup is given before it is shown: AutoClose, TimeToLive, CanGainFocus, MakeTransparent, TransparencyPercentage, PlaySound and SoundFilePath. Each field carries its popup default. The struct is plain data with no logic. The names break the lower-camel style the rest of the code is moving to, alongside functions such as popupAlpha, namedIcon, logLineText and ItemStore::merge. I'm renaming the fields to autoClose, timeToLive and so on. Types, defaults and order stay as they are, so nothing changes in behaviour.

The trailing comments cross-reference other fields ("TimeToLive ms", "apply TransparencyPercentage", "play SoundFilePath"), so they have to use the new names too. Every place that reads or fills these fields probably needs updating. That includes whatever builds the properties from settings and the popup form that applies them; I still need to check those. The compiler will catch any I miss. There is no new behaviour to test. Existing tests should simply build and pass after their call sites are updated.